Replacing a timer's OnTimer handler while the timer is running is racy. When ticks are delivered unsynchronised, the handler runs on the timer's worker thread. Assigning a new handler at the same moment can swap the event out from under a running call. Changing the handler at any time must not corrupt or interrupt a call already in progress.

The worker thread class already holds FDelivering while OnTimer runs on that thread. Today only detaching uses it, so Detach waits for a running call to finish. SetOnTimer in TMMHiTimer, however, just move-assigns FOnTimer and calls UpdateTimer. If the worker thread is inside the handler at that moment, the std::function-like object is replaced mid-call. Rather than adding a second lock, I want the setter to take the same critical section the delivery path already holds. So the thread class exposes it through a DeliveryLock() accessor, and the comment on FDelivering should say it also guards replacing OnTimer.

When FThread is null there is no worker, so assigning without the lock is fine. Two things probably need a look. First, a handler that calls SetOnTimer on its own timer re-enters the lock on the same thread, so I need to check that TCriticalSection is recursive. Second, the synchronised delivery path may not take this lock at all. A test should replace the handler repeatedly while unsynchronised ticks fire. It should check that no call sees a half-replaced event and that later ticks call the new handler.